In the folder tree, a scan can only be started by double-clicking a folder. Pressing Enter on the selected folder does nothing toward a scan, so keyboard-only users cannot start one. Enter (main or keypad) on the current folder should do what a double-click does. Holding the key down should ask only once. Enter with other modifiers held should keep its usual meaning in the view.

Right now FolderTree wires only the view's clicked and doubleClicked signals through to its own. Its doubleClicked is what the form treats as the request to scan, so a key press in the tree never reaches that path. QTreeView does no scan on Return itself. The simplest hook is an event filter that FolderTree installs on m_view in create(). It watches KeyPress and treats Qt::Key_Return and Qt::Key_Enter alike. For modifiers it masks off Qt::KeypadModifier, because keypad Enter carries that flag, and requires nothing else to be held. It acts only when currentIndex() is valid, so an empty selection leaves the key to the view. Auto-repeat presses are swallowed but emit nothing, which keeps one held key from opening a stream of scan prompts. Other keys go on to QObject::eventFilter.

I prefer this to subclassing QTreeView, since FolderTree owns a plain view. It is also better than a QShortcut, which would fire on auto-repeat presses unless configured carefully. The header needs the eventFilter override declared as protected, and the signal comment should say it now covers Enter too. A test should cover Return and keypad Enter on a selected folder, checking that each leads to a scan. It should also check that an auto-repeat press emits nothing, and that a modified Enter or Enter with no current index is left alone.